The debug-log tests check each written line against the expected shape with `std::regex`. That pattern engine is heavy and slow. It can also behave differently or fail across standard libraries on long inputs, and the concurrency test runs it once per line over every writer's output.

I want the tests to check the same line format without depending on regex. That means a clock time, a zero-padded millisecond counter of at least six digits, either the main-thread label or an eight-digit uppercase hex thread id, and then the message text. The concurrent-writer test should also confirm that each writer's lines appear in the order that writer produced them, not just that every line is whole.

Today a single pattern, `kLine`, describes a log line. It expects two-digit hours, minutes and seconds separated by colons, then " - ", a run of six or more digits followed by "ms - ", then either the UTF-8 middle-dot-wrapped " main " label or exactly eight uppercase hex characters, then " - " and the rest as captured text. Two tests use it. The format test checks the label and the folded text of the first line and the text of the second. The concurrency test matches every line and then runs a second regex over the text to confirm it reads "writer N line M payload-payload-payload". Pulling in `<regex>` for this is costly. Matching thousands of lines with it in the concurrent case is slow, and its backtracking implementation is known to be fragile on long subjects. The format is fixed and simple, so a direct check is enough.

I'll write a small parser that returns the label and the text through out-parameters and reports false for anything else. The parser has to accept exactly what the pattern accepted. The timestamp needs digit pairs at offsets 0, 3 and 6 with colons at 2 and 5, followed by " - " at offset 8. Next I find "ms - " starting from offset 11. Everything between must be all digits, and there must be at least six of them, matching `\d{6,}`. At the label position I first try the main label literally. Failing that, I take eight characters and require them all to be in 0-9A-F. Then " - " must follow, and whatever remains is the text. A helper that tests a substring for being non-empty and all digits keeps the timestamp checks short.

Bounds need care, because `std::string::compare(pos, …)` throws when `pos` exceeds the size. I reject lines shorter than 8 up front, so the compare at offset 8 is valid. A `find` starting past the end simply returns npos. Once "ms - " is found, the label start is at most the size. `substr` of eight characters may come back shorter, and I reject that by checking its length. The text start therefore never runs past the end either. The digit run cannot contain "ms - ", so finding the first occurrence is unambiguous.

For the concurrency test, `sscanf` with "writer %d line %d %31s" pulls out the writer number, the line index and the trailing word. I require three conversions and compare the word to "payload-payload-payload". Since `%31s` stops at whitespace, this checks the first token after the index rather than the whole remainder. I bound the writer by `kThreads` instead of the old single-digit class. That is tighter, because it catches a writer number outside the threads actually started.

The old test could not check ordering, so I'm adding it. I keep a per-writer counter and expect each writer's indices to arrive as 0, 1, 2 and so on. This assumes the writer loop numbers its lines from zero upward, which I still need to confirm in the thread body. Interleaving between writers stays free, and only order within one writer is pinned.

The includes change accordingly: `<regex>` goes away and `<cstdio>` comes in for `sscanf`. The format test's other assertions stay as they are, including the " - 000000ms - " check for the first line. The hex-id test and other tests may also use `kLine`, so I need to look through the rest of the file and move any remaining uses onto the parser before removing the pattern.